The dialog geometry header that defines CRect still depends on Qt and carries conversions to and from QRect. Dialog code should work with plain pixel points, sizes and rectangles that have no Qt types in them. The Qt boundary should sit in one place, and dialog logic and its tests should not need Qt headers to describe geometry.

Today this header includes QRect, and CRect has ToQRect and FromQRect, so every file that only wants a rectangle pulls in Qt. The other dialog files are moving to a Windows-style surface: they take HWND where they used to take QWidget*, and GetIcon is compared against nullptr. To match that, I want this header to hold only plain value types. That means CRect, plus CPoint (x, y) and CSize (cx, cy), each with a defaulted operator==, so tests can compare them directly. The half-open convention stays the same: left and top are inclusive, right and bottom exclusive.

The Qt conversions have to live somewhere. I'd rather put them in a separate Qt-facing header (QtGeometry.h, which Wnd.cpp and DialogEx.cpp now include) than keep them as members here. Every caller of ToQRect or FromQRect needs switching to whatever that header offers, and the exclusive right and bottom must survive the round trip. A test should check that a QRect turned into a CRect and back comes out unchanged, including width and height.